Loading the source is slower than it should be. Because the gamma-file open/save dialog functions are linked in directly, every load also brings up their library and its dependencies (the shell, the common controls). Managers load the source several times before a scan just to read its identity. Those libraries should only be loaded when a user actually opens a gamma file dialog.

Right now AskGammaFile calls GetSaveFileNameW or GetOpenFileNameW directly, depending on `saving`. That creates a static import from comdlg32.dll. So whenever the module is loaded, the loader maps comdlg32 and initializes it, and that in turn pulls in the shell and the common controls. Managers load the source repeatedly just to query its identity, so they pay that cost each time for a dialog that almost never appears. The fix is to resolve the dialog at the moment it is needed. I'll add a small helper in an anonymous namespace. It calls LoadLibraryA("comdlg32.dll"), looks up the right export with GetProcAddress, calls it with the OPENFILENAMEW, then calls FreeLibrary. The cast goes through void* to avoid function-pointer cast warnings. I'm not using delay-load linking, because that is a build setting that is easy to lose. An explicit load keeps the intent in the code, with a comment explaining why.

If the library or the export can't be found, the helper returns FALSE. AskGammaFile then returns false, exactly as if the user had cancelled, and the rest of the function is unchanged. Freeing the library right after the modal call is fine because the dialog has already closed by then. The comdlg32 import will probably need removing from the link inputs. A useful test is to check the module's import table for the absence of comdlg32, and to confirm that both open and save dialogs still return the chosen path.